Several entries in the main window's menu do nothing when chosen: the option that controls whether the program asks before opening a web address, the item for editing the default user ID, Help, About and Exit. They should work. The confirm option's check mark must match what the program actually does, and the choice must survive a restart. Help should show the usage notes and About should show the program name and contact lines, both as information message boxes. Exit should close the window. Without this, users cannot change these settings or find basic guidance.

Right now `connectHandlers` wires the Top menu item and the buttons, but `mnuConfirm`, `mnuSetDefaults`, `mnuHelp`, `mnuAbout` and `mnuexit` are never connected. Choosing them has no effect. The fix is to give each one a handler on `FrmSitewarden`, declare those handlers in the header, and connect them next to the existing menu connections.

`mnuConfirm` is checkable, and Qt flips the check state before `triggered` fires. The existing `mnuTop` connection already deals with this: a lambda sets the check back to `!checked` and then calls the click handler, which does the toggle itself. I'll follow that same pattern so there is still a single place that owns the toggle. It also means a direct call to `mnuConfirm_Click` behaves the same as a menu click. The handler flips the check mark and `m_module.EnableURL`, then stores the value with `storeOption` under "EnableURL". I store `EnableURL` and not the check state, because start-up reads the stored value back into `EnableURL`. Storing the check mark would invert the setting after every restart, since the check is the opposite of `EnableURL`: checked means the program does not ask first. I'll leave a comment saying so.

Edge cases for the test. If the option is never chosen, nothing should be written to settings. After one or three choices the program asks and "True" is stored. After two it does not ask and "False" is stored. In each case the check mark, `EnableURL` and the actual prompt on clicking `TxtURL` must agree, both in the current run and after restarting the window.

The other handlers are simple. Set defaults delegates to `m_defaultUserId.EditDefaultUserId()`. Exit calls `close()` so the window's normal close path runs; I'm not quitting the application directly. Help and About build their text into `m_module.MsgText` using `m_module.NewLine` and show it through `m_platform.messageBox` with `Information | SetForeground`. The titles are "帮助!" and "关于". Tests should pin the exact Help text and its blank-line spacing, About's seven-line layout including the two trailing empty lines, and the style value the message box receives. The Ctrl shortcuts probably also need checking when focus is in a text box, which depends on how the actions' shortcut context is set up elsewhere.